The store wrapper used by the profile save, load and load-all entry points is called a "session", and the registry store also uses "session" as the name for the key that holds a transaction. One word names two different things, so code and comments that touch both are hard to read. The wrapper needs a name that says what it is. The transaction key needs a name that says its role. Behaviour must not change.

Today `qor::StoreSession` is a non-copyable RAII holder. It tests true when it has an `IRegStore` and forwards `operator->` to that store. `LDAP_Config_saveEx`, `LDAP_Config_loadEx` and `LDAP_Config_loadAllAuxEx` each construct one and bail out when it is empty. Inside `RegStore`, local `HKEY`s named `session` hold the key on which a transaction is begun, committed or rolled back. The comment on `base_for` also speaks of "its session". Anyone reading the save path alongside the recursive delete meets "session" in both places with unrelated meanings. So I am renaming the wrapper to `StoreObject`, in a header renamed to match. I am also renaming the transaction locals to `held` and rewording their comments.

I prefer a straight rename over adding an alias for the old name: an alias would keep the two meanings alive. This is purely mechanical. The helpers in this file (`write_number`, `write_string`, `write_values`) take the wrapper by reference and only need their parameter type changed. Every other include of the old header and every other use of `StoreSession` probably needs the same edit, including the implementation file and any build lists naming the header; I still need to search for them. No test should change in meaning. The existing save/load round-trip tests and the delete-tree transaction tests should pass untouched. A build that fails on any leftover reference is the real check.